On AVX-512 processors the stereo delay pass still computes its read taps eight samples at a time with 256-bit operations, and it reads and writes the delay lines one sample at a time. It should use the wider hardware and batch the line work, for speed. Output must stay bit-identical to the plain per-channel pass.

Today the AVX-512 entry, tapOctetsWithMoreRegisters, is the same 256-bit octet code built with AVX-512 enabled, so it only gains registers. Also, after the taps, modDelayStereo follows the samples one by one for the line reads and writes and the level ramps. I plan to replace that entry with a true 512-bit version, tapSixteens, that works on sixteen samples per step. Its inline helpers need a QUILLMOTH_INLINE_AVX512 attribute alongside the AVX2 one. The octet code ands with comparison results; the sixteen-lane code zeroes masked-out lanes instead, which gives the same bits. As before, it uses no fused multiply-adds, so results do not change. The line pass should handle several samples of a channel together, but only where none of them reads a place another of them writes. The header comment must now say this.

The risky spot is the table lookup. I load one contiguous window and permute it only when the indices are in order, span at most 15 and start no later than tableSize − 17. Otherwise I fall back to gathers with the wrapped next index. GCC 12 raises a maybe-uninitialised warning from its own AVX-512 header, so I silence it locally. A test should force phases near the table end and windows one point too wide, for every waveform and on each of the SSE2, AVX2 and AVX-512 paths. It should then assert exact equality with two single-channel passes, since random runs rarely reach those cases.